The web page's script can't see the screen's configuration beside the margin, and it has no way to list or edit board types. It needs the company's board types and the seller's own, with their fields for the form. It also needs to know why a typed-in type was refused, field by field. Board types should work on the page as they do elsewhere.

The header that turns the core's results into JSON for the page has document_json and seller_view_json. Today seller_view_json writes state, margin, below, warning, line and why, and nothing more. The SellerView is gaining a configuration vector of ConfigurationLine, each with a label, a value and a customer flag. The page also needs the BoardLibrary's company and own types, and the result of keeping a typed type. So I'll declare three writers beside the existing one, and the header has to pull in board_library.h for BoardLibrary and BoardTypeRead.

I'll keep the hand-built JSON style the other writers use. I don't want to add a general serializer. Configuration becomes a separate function so seller_view_json can append it, and it can be tested alone. Company types need only their names for buttons. Own types carry their texts field by field for the form. The edge cases are an empty configuration, an empty company or own list, and a read with no errors. Each must come out as an empty array, not a dangling comma. Escaping must still go through json_string, including "</script>". Tests should pin the exact seller view with configuration, the shape of boards_json, and a refusal with its field errors.